The toolbar image buttons are announced by screen readers by their internal identifiers, such as "SiglaBOR" and "SiglaProducator". These are opaque codes, so a blind user cannot tell what the logos or the church image are. Each button should have a readable description as its accessible name, for example "Sigla Bisericii Ortodoxe Romane". The internal identifiers should keep working as they do now.

Today the `addImage` lambda in `TMainFrm::buildToolbar` takes one `name` string and uses it for two things. It goes into `setObjectName`, and it also goes into `setAccessibleName`. The object name has to stay a compact identifier, since other code, styling or tests may look buttons up by it, and that still needs a check across the project. The accessible name, however, is what assistive technology reads aloud. That is why "SiglaBOR" ends up spoken to users. The underlying problem is that one parameter is serving two unrelated purposes.

I could keep the single parameter and build a description from it through a lookup table. Adding an explicit `description` parameter to the lambda is simpler and keeps each label next to its call. The object names "SiglaBOR", "Biserica" and "SiglaProducator" remain as they are. The descriptions become "Sigla Bisericii Ortodoxe Romane", "Biserica" and "Sigla producatorului". For the church image the identifier already reads as a word, so its description is the same text. The status tip and cursor handling for non-empty addresses stay unchanged. A test should find each button by object name and check that `accessibleName()` equals the descriptive text rather than the identifier.